The animation import tests are fragile in ways that can hide real failures. The skin test finds its insertion point by matching the exact text that closes the document's nodes array, so any change to how that array is written makes the lookup fail. It also indexes the parsed scene's objects without a bounds check, so a scene with too few objects is undefined behaviour instead of a clean failure. The helper that plays a curve through the engine's tracks is also more involved than it needs to be. The tests should fail clearly and stay simple as the sample document changes.

`Played` builds an engine track for a `DemoCurve` and reads its value at a show frame, with show time 0 being the curve's frame 1. Today it heap-allocates the track through a `std::unique_ptr` to `AnimationTrack`. It has one branch for Bezier, which needs the four-argument `AddKey` with left and right handles, and a second branch that picks linear or constant and uses the two-argument `AddKey`. That is the only reason the file includes `<memory>`. I would rather put a `BezierAnimationTrack`, a `LinearAnimationTrack` and a `ConstantAnimationTrack` on the stack and bind an `AnimationTrack&` to the one the interpolation selects. The key loop then calls the Bezier overload on the concrete object and the plain `AddKey` on the reference. Extrapolation, `SetTime(frame + 1)` and `GetValue` then go through the one reference. Building two unused empty tracks costs nothing, and the include can go.

`JointsOfSkinsAreLeftToTheSkin` splices a `"skins"` array into `AnimatedDocument()`. It looks for the literal `{"light": 0}}}]` that ends the nodes and writes the skins after it. That string couples the test to how the last node and the array's closing brackets happen to be written. If the text moves, `find` returns npos and `replace` throws instead of giving a readable failure. Inserting `"skins": [...], ` right before the `"cameras"` key needs only that the document has a cameras member at top level. That is a much weaker dependency, and the trailing comma keeps the object valid.

Reading the scene back, `scene.objects[2]` and `[1]` are unchecked. If the import wrote fewer objects, the test reads out of bounds. With `.at()`, a short vector throws `std::out_of_range`, which the test framework reports as a failure. Together with `EXPECT_EQ(run.err, "")`, that covers a failed run: a non-zero exit should come with a message on err, and a missing or short scene fails at `.at()`. So I think the separate `ASSERT_EQ(run.status, 0)` can go, though I should make sure err is always written when the importer fails.

Other changes go with this one. The importer now refuses key times that are not at most an hour, and `NodeAnimation` checks every sampler up front. The curve fitter now falls back to sampled values once keys would exceed half the frames. None of that should change what this test expects, but the skin document's times are worth checking against the new limit.

The test should pin down that the joint node (object 2) carries no curves and the animated node (object 1) keeps all nine channels. It should also pin down that the import reports nothing on err. `Played` should still give the same values for Bezier, linear and constant curves as the tests that use it already expect.